RTSP frames cannot be read back from the ring store into anything except an image-sized buffer. The read insists on room for a whole MJPEG image, so a compressed frame can only be read into that one size. RTSP decoding is moving into a per-camera service that all jobs share. That service needs to read compressed frames into its own buffer, with its own limit on size.

Today RingStore::ReadFrame takes only a frame, a buffer and a message. It judges size against kImageBufferSize in two places: whether a wrapped frame is out of bounds, and whether it is too big. The kTooBig message also reports kImageBufferSize. That fits Camera::GetImage for MJPEG. It does not fit a shared decoding service that reads compressed frames into buffers of kRtspFrameLimit. The simplest fix is to give ReadFrame a `capacity` argument and use it in both checks and in the message. A second read path would only duplicate the wrap and overwrite logic.

Camera::ReadFrame currently does two things: it writes the extended-log trace and it forwards to the ring. I will split the trace out as TraceRead. The service can then call that trace through a callback, and GetImage passes kImageBufferSize itself. The header comment must describe the two capacities. A test should pin down that a frame of exactly `capacity` bytes is refused. The check is `>=`, so the buffer has to be strictly larger than the frame. It should also check that a smaller capacity reports that capacity in the too-big message.